The main button checks the folder and then stops, because the install itself is not there yet. Pressing "Install" with a good folder should do the real install. It should hide the options, show a centred progress box and copy the edition's files into the folder. It should make the desktop and Start-menu links the two boxes ask for. At the end it should show a closing note in the chosen language, list anything it could not install or link, and turn the button into "Close". Without this the setup installs nothing.

Today `DoCopy` checks the folder with `install::PrepareInstallFolder`. On failure it shows the wrong-folder box and focuses `Edit1`. On success it returns at a placeholder comment, so `Installed` stays false. The folder test still claims that a good folder "is created" and that `Installed` stays false. Both change once the run exists.

I will fix the language from `IsRussian` when the run starts, so the note matches what the user chose. Next I disable `SB1` and hide `GP` and `cbLang`, then centre `Panel3` in the client area. `FInstallDir` is the folder with a trailing backslash added. A new `Comp` does the selection pass over `FPayload.FileList`. If any lines remain, `install::ProcessLines` does the work. Its observer moves `PB` per line and puts each file's path in `Label1`, pumping messages so the window stays alive. Failures are collected, not fatal, and the link failures go after them. The closing note is a `TMemo` in `GP`: word-wrapped, Russian charset, size 10, in `GP`'s font name, with a vertical scroll bar only when there are failures. `ClosingNote` builds its text. After that I hide the progress and option panels, show `GP`, set `Installed`, and make `SB1` read "Закрыть" or "Close". `InstallDir()`, `Failures()` and `Note()` are exposed so tests can check the result without digging into controls.

For centring, plain integer division would truncate odd halves one way and round negatives toward zero. `std::round` would push halves away from zero. I want a half to go to the even neighbour, and `std::nearbyint` on `room / 2.0 - size / 2.0` gives that under the default rounding mode. Halves are exact in a double, so nothing drifts. I will give it its own name, `CentredStart`, so a test can pin it. The cases should cover 63.5→64, 97.5→98, 51.5→52, whole results, and a box wider than the room: -0.5→0 and -1.5→-2.

Links depend on the edition. 'F' links `ZarvoF` as "Zarvo Lite", 'P' links `Zarvo` as "Zarvo", and any other edition makes none. A link whose user folder cannot be read, or whose program is absent, is reported rather than thrown. Tests must not write into the real desktop. The shell probably resolves these folders through the per-user `Shell Folders` key, so a test helper will point Desktop and Programs into a temp folder and restore the old values afterwards. Writing a number instead of text there should make the desktop link fail.

The tests should pin the following. A full run in both languages installs this edition's files and skips another edition's `pro.dll`. It removes a stale cache file, makes both links, and leaves the failures empty. The note's exact text, font and parent are checked, along with the hidden panels, the centred `Panel3`, the bar's final maximum and position, and the last label. A failure run uses a damaged entry, a missing entry and a line reaching outside the folder. Each must leave the user's existing file untouched and be listed in the note under the right heading and reason. The run must still finish with "Закрыть". Across editions, 'P' lists a missing program and 'X' finishes with nothing to report.

The folder test should now uncheck both link boxes, expect the program file in a good folder, and expect the stored folder to end in a backslash. A bad folder must leave the window ready: `GP` visible, `SB1` enabled and still reading "Установить >>". Tests set the globals `Edition` and `Installed` and must reset them, or later tests inherit them.